The list-output tests for t_ostream carry their own private byte helpers: a vector-of-bytes type, a function that copies out what a stream wrote, and per-case wrappers for integers and string headers. Expectations are long brace lists of hex literals. They are hard to read and review, and when one fails gtest prints a vector of numbers with no hint of which input broke. Other test files already compare bytes as hex text through shared support helpers. These tests should do the same, name the failing input, and check the string payload as well as the header.

Today the file defines a local `bytes` alias over `std::vector<unsigned char>`, a `written` function that reinterprets `os.data()` into that vector, `int_bytes` that encodes one integer, and `header_of`. `header_of` writes a string of `len` copies of 'x' with `put_str`, asserts only the total size, and returns the first 2 or 4 bytes. Every expectation spells out a brace list such as `{0x0A, 0x04, 0, 0, ...}`. Those lists are noisy, and a failure inside `int_bytes` or `header_of` shows nothing about which value was being encoded.

The shared support headers already give the other tests `hex` and `unhex` in `torqa::test`. I'll include those in place of the direct torqa headers and add `using namespace torqa::test`. Whether `t_ostrstream` is still reachable through the support headers needs a look when I build. The only local helper left is `bytes_of`, which builds a `std::string` from `os.data()` and `os.size()`. It uses the length constructor, so embedded zero bytes survive. Each expectation then becomes a string of uppercase, space-separated hex such as "03 04 00", which reads like a wire dump and diffs well in gtest output.

I'll make the integer and string-header tests table-driven: an array of small structs, a loop, and `<< c.v` or `<< c.len` on each check so a failure names its input. I prefer this to keeping per-value helper calls because the helpers exist only to hide boilerplate, and the loop removes that boilerplate while keeping the input next to the expected bytes. The numeric limits become `INT64_MAX` and `INT64_MIN`, which lets `<limits>` go. With a local `b56` for 2^56, the old `-(1 << 55) - 1` case becomes `-(b56 / 2) - 1`. That is the same value, so the boundary it tests does not move.

The string header test changes in substance. `header_of` only checked that the total size matched `(len < 254 ? 2 : 4)` plus the data length, with `len & ~1u` for kind 2. In the loop I'll compare the header as hex and also compare the payload after it to the input: the full data for kinds 0 and 1, and `data.substr(1)` for kind 2. The only kind-2 row is the odd length 255. Since the data is all 'x', dropping one byte is all that can be observed there. An even kind-2 length would need a different expected payload, so that rule should stay tied to this row. The 65535 row must still pin the header "00 00 00 01", where the length field wraps, and the full 65535-byte payload behind it.

For doubles, the short-form case compares `bytes_of(os)` directly against the concatenated literal, which contains no zero byte. The 1e300 long form starts with 0x00, so its six-byte prefix goes through `unhex("00 3E 01 01 31 30")`. I'll keep the size assertion at 4 + 317 and the check on the trailing ".000000000000000". The mixed-kind, operator and reset tests keep their exact byte sequences as hex strings. I'll write the letters as 61, 62 and 76 so each line stays uniformly hex.

Nothing in the streams themselves changes. The tests must still pin the same integer width boundaries for both signs, including the minimum and maximum, and each string header form. They now also pin the string payload, which the old size check only implied.